While a catalogue list (live channels, movies or series) downloads, the app shows only that the list is loading. Nothing tells the user how far it has got. A large list can take a long time, and the screen looks stuck the whole while. The UI should be able to show how many items of the current list have been received so far, updating as the download streams in. When no list is under way, the count should drop back to zero. The per-step loading states that are published today should stay as they are.

Today CatalogueDownload::lives, movies and series each build a Kind and await the shared download template. That template feeds the body piece by piece through takePiece. Each readable piece yields rows, and non-empty rows go straight to startWriting for the database thread. The Download state records the kind, the write in flight and failure flags, but it keeps no running total. Nothing leaves the function until the final PanelFailure. So the caller, DownloadCubit, can only publish a loading state before the download and counts after it. There is no point at which it can learn how far the download has got.

My plan is to give each of the three entry points a Progress callback parameter and pass it into download. Download stores it as onProgress next to a new received counter. In takePiece, after the rows parse, I return early if they are empty. Otherwise I add their size to received, call onProgress with the running total if one was given, and then hand the rows to startWriting. Reporting at parse time, not after the database write, keeps the number tied to what has arrived over the wire, which is what "received" means. It also avoids threading the callback through the writing task. An empty callback stays legal, so other callers can pass nothing useful. The progress stays a plain int: the total is probably not known up front, so a percentage is not possible.

On the cubit side, the three near-identical download methods collapse into one downloadList. It takes the loading kind, the list name and a pointer to the CatalogueDownload function. It resets received to 0, publishes the loading state, and then awaits fetch with a lambda that guards on a QPointer before calling setReceived. I keep the count in its own received property with receivedChanged rather than inside DownloadState. The state is published once per step, and pushing progress through it would flood the state recorder and change the two-states-per-download contract. setReceived emits only on a real change. After the fetch the count goes back to 0, still under the self guard, before publishCounts runs. I name the std::function as a local, because passing a lambda straight into the co_await makes a conversion temporary that gcc 12 would destroy twice. Progress is also not reported for a piece that turns out unreadable, since that path rethrows before counting.

For the test, besides the existing six recorded states, I record every receivedChanged during downloadLives. The list of values received should be exactly 120 then 0. That fixes both the reported total and the reset, and it shows that no duplicate emissions appear.